Changes made in the grades window cannot be undone. Clicking a grade cell or typing a grade alters the grades, but the main window's undo and redo never hear of it, and after an undo the window keeps showing stale grades. Every grade step should be undoable under a readable name, so a wrong click costs nothing.

Today TNotenfrm handles clicks on the grade grids and keys in its editors, then calls showView. Nothing outside the window learns that a step happened, so the main window, which probably owns the undo history through something like commitStep, cannot record it. The window should not own undo itself. I give it a callback, setStepRecorder, taking a std::function with the step's name, and keep it in m_stepDone. A private stepDone wraps the call, so an unset recorder can probably be tolerated there. The main window wires the recorder when it creates the window. It is told after every handled click or key. It keeps the step only if the grades really changed, so recording no-op clicks is harmless. The click handler picks a name from the button and modifiers: right click gives "Optimierung", and Ctrl, Shift or Alt on row 0 give distinct names.

The other direction matters too. After an undo or redo, any open grade entry must end and everything must be redrawn, hence showRestored. Keyboard entry also needs helpers: typedIntoCell for digits typed onto a cell, refuseInput, and afterEditorKey. Each should report its step once. A test should check that a click calls the recorder exactly once with the right name, and that showRestored closes an open editor.